The Vögtlin mass-flow controller driver accepts any read reply of the expected length as a valid reading, without checking its Modbus CRC. A byte corrupted on the line can therefore become a plausible flow or setpoint value. Corrupted reads should instead fail with a clear checksum status, and a failed float read should give NaN as other failed reads do. Separately, the MFC line's answered/unanswered count should only credit replies that form a complete checksummed frame, such as a proper exception reply. Stray noise should not count as a sign the controller is alive.

Today `DecodeRead` looks only at `ResponseLength`. If the length equals `ExpectedReplyLength(type)`, it builds the hex and decimal strings, decodes the value and clears the status. The address, function code, byte count and trailing CRC are never examined. The test helper `Reply` says this openly: it ends every frame with a fixed `0xAB 0xCD` filler because "the CRC bytes are not checked by the decoder". `DecodeWriteReply` is stricter. It already compares the echo to the request and computes `ModbusCrc16` over the first six bytes against the last two, low byte first. So the read path is the weak one. A single flipped bit in a float reading passes straight through as a number.

I will pull the CRC check out of `DecodeWriteReply` into a small helper that takes the reply span. It checks that there are at least four bytes and that the CRC of everything but the last two bytes matches those two, low byte first. A second helper gives the valid part of `rArray`, clamped to its size, which `DecodeWriteReply` already builds inline. `DecodeRead` then requires both the right length and a whole frame. When the length is right but the CRC is wrong, the status becomes a distinct "Reply failed its checksum" rather than "Wrong amount of data waiting", so the log says what actually went wrong. The existing NaN assignment for F32 failures then covers corrupted floats too. I deliberately keep address, function and count unchecked. A frame with a wrong address but a correct CRC still decodes, so this change adds only the checksum. The renamed test states that.

The second part is the line-health counter in `TMixer::NoteMfc`, which currently uses a generic `LineAnswered`. I still need to look at exactly what that judges. For the MFC, the useful question is whether a real Modbus frame came back. A Modbus exception reply (address, function with the high bit set, exception code, CRC) decodes as the wrong length, yet it proves the controller is alive and talking. Leftover noise before a healthy frame also gives the wrong length, and since its last two bytes are the healthy frame's CRC, it is the CRC check over the whole received buffer that rejects it. So the new predicate is: the status is empty, or the received bytes form a whole frame. The mixer has to include the decode header to reach it.

The four-byte minimum matters. An empty or tiny buffer must never pass as a frame, and the smallest real frame, an exception reply, is five bytes anyway. A timeout with no bytes has a non-empty status and no frame, so it counts as unanswered.

The tests need real CRCs from now on. `Reply` will append the computed CRC. The hex and decimal test can no longer hard-code `AB CD`, so it formats the last two bytes of the built reply. The port test's scripted answer currently ends in two zero bytes. It needs the true CRC of that frame, which I compute with `ModbusCrc16` and put in as `0x27 0x49`, or the read would now fail.

The tests should pin down four things. A right-length frame with wrong address, function and count but a valid CRC still decodes to 300. A float reply with one data byte flipped reports the checksum status and NaN. For the line counter: a healthy frame counts as answered, and so does a CRC-valid exception frame even with a wrong-length status. Noise followed by a healthy frame does not count, and neither does an empty timeout.